Our device tests call their helpers through a namespace named `testing`, nested inside `velmora::uvc_stereo`. That name collides with googletest's own `::testing`. Inside our namespace, a bare `testing::` reaches the helpers and hides googletest's matchers and utilities, so writing an ordinary gtest expression in these tests is awkward or fails. The pause recorder header is also included by bare name, unlike the other support headers. I want the test helpers under a name that cannot be confused with googletest, and all helper includes to be uniform. Test behaviour must stay exactly the same.

Every test file in this suite opens `namespace velmora::uvc_stereo` and reaches its fixtures and helpers through `testing::`. That covers `testing::VirtualCameraTest`, `testing::VirtualCamera`, `load_cameras`, `scanned_camera`, `clear_calls`, `calls_of`, `arguments_of`, `poke_flash`, `peek_flash`, `flash_record` and `PauseRecorder`. Those names probably live in a nested `velmora::uvc_stereo::testing`. Unqualified lookup of `testing` inside our namespace finds that nested namespace first, so it shadows googletest's global `::testing`. Today nothing breaks, because the tests only use `TEST_F`, `EXPECT_*`, `ASSERT_*` and `SCOPED_TRACE`, which are macros and qualify themselves. But as soon as someone writes `testing::HasSubstr`, `testing::Values` or `testing::ElementsAre` in one of these files, it resolves into our helpers and fails to compile. Getting past that means writing `::testing::` everywhere, which is easy to forget and reads badly.

The cleanest fix is to give our helpers a name that says what they are and cannot collide: `test_support`. It also matches the `support/` directory the helper headers already live in. I considered leaving the namespace alone and telling people to write `::testing::` for googletest. That keeps the trap in place for every future test. I also considered a namespace alias. Any alias named `testing` keeps the shadowing, and an alias with a new name gives two spellings for the same thing. A straight rename is mechanical and leaves one obvious way to write things.

The include of `pause_recorder.hpp` is the odd one out. Every other helper is included as `support/...`, but this one is included by bare name. That probably only works because of an extra include path, or because the header sits beside the tests. I'll include it as `support/pause_recorder.hpp` like its siblings. Whether the header already lives under `support/` or needs moving there is something I still need to confirm in the tree.

The rename has to reach every place the namespace is spelled. That includes the declarations in the support headers and their sources: call log, virtual camera, the fixture and the pause recorder. It also includes every test file, at least the open-device, JSON, IMU and concurrency tests. The `using OpenDeviceTest = ...` aliases and `using ...::VirtualCamera` declarations change with them. Calls into the C control API, such as `vcam_fail_call` and `vcam_init_depth`, are not in the namespace and stay as they are. I also need to grep for any remaining `testing::` that means our helpers rather than googletest. That includes comments and any file-local helper functions like `open_camera`.

One edge case is a file that already uses googletest's `testing::` for real inside our namespace. Those uses would currently be broken or fully qualified, and after the rename they resolve correctly. So I should check that I'm not rewriting a genuine googletest reference into `test_support::`. Another is any helper namespace that is reopened in several translation units. Every reopening has to change together, or the linker will see two different sets of symbols.

This is a pure rename, so the existing tests are the check. They should all build and pass with identical expectations: the call counts, flash read arguments such as 0x51000 and 16, error codes and pause recordings. To pin the reason for the change, it would be worth using a googletest matcher through plain `testing::` inside the `velmora::uvc_stereo` namespace in at least one test. That way, reintroducing a shadowing `testing` namespace fails to compile.